When a styled message box opens, it is unclear which button Enter presses or which one has the keyboard. For confirm() questions that come before an act such as discarding a recording, a stray Enter should keep things as they are, not carry out the act. Plain message boxes should have Enter press the first shown button.

Today showMessage builds the box, sets the buttons from the mode bits and runs exec, and confirm simply calls showMessage with mode 6. Nothing picks a default button or places focus, so Enter's effect depends on whatever Qt happens to focus. For confirm that is risky, because the act button comes first. I don't want confirm to keep passing through showMessage and then patch the box afterwards, since the box only exists inside the call. So I'll factor the build-and-exec step into a private static run that takes the default button. showMessage passes FirstButton and confirm passes SecondButton.

The form needs a setDefaultButton that sets default and focus. It should fall back to the other button when the requested one is hidden, as in mode 4 with the first button asked for. A test should press Return on the focused widget for mode 2, mode 6, mode 4 and confirm. It should check which button had the keyboard and which result came back.